Finding a camera JPEG's embedded Exif thumbnail runs its own marker walk from the file's start. That duplicates what the image probe has already read, costs an extra read of the file head, and can disagree with the probe about where the Exif block is. The thumbnail lookup should work from what the probe already found.

Today FindExifThumbnail takes a TByteSource and walks the JPEG itself. FindExifSegment reads SOI and then up to kMaxSegments headers looking for an APP1 "Exif\0\0" block before any frame. After that, JpegFrameSize parses the thumbnail's markers with a second hand-written walk. Both repeat the probe's work. The thumbnail step calls this right after probing, so the file's start is read twice. I'd rather take the probe, kept open via KeepStream, and use its ExifAt, ExifLength and Stream. The function returns false when there is no stream, ExifAt is 0 or ExifLength is under 8. JpegFrameSize can run a TDCImageInfo over a TMemorySource. The probe probably reports turned dimensions, so I swap them back for orientations 5 to 8 to keep the stored size.

Callers must change. TThumbnailStep::Learn should take the probe and read through *probe.Stream. Tests need a helper that probes with KeepStream before calling. The fuzzer can check that a found thumbnail lies inside the input and reads back. Tests should pin the 160×120 size and length, and false results for an offset outside the block and for a plain JPEG.